When a call answers a request such as an in-dialog request during an INVITE, the response may go out without knowing where that request actually came from. Restoring the INVITE's Via state afterward can also leave the wrong source behind. Responses should follow the source address of the request they answer, and the INVITE's routing should be preserved afterward.

Right now LearnVias copies the Via list from the incoming message and calls ParseTopVia, but it ignores the message's source address from GetSrcAddr. AnswerOwnRequest saves the INVITE's CSeq and Via list, learns the new request's Vias, sends the response, then restores them. Any response routing that depends on where the request arrived from, such as a received/rport-style fallback, probably has no record of that address, or keeps a stale one. I am adding a member to CSipCall that holds the source address next to the Via list, presumably declared as uint32_t in the header. LearnVias will set it, and AnswerOwnRequest will save and restore it alongside rCSeq and m_ViaList.

I prefer this to passing the message into GenSendResp because the Via state already lives on the call, and every LearnVias caller then picks up the source for free. The new member also needs to be initialised in the constructor. GenSendResp or the transport path still needs a look to confirm it reads the stored value. A test should send an in-dialog request from an address different from the INVITE's and check two things. The response must go to the request's source, and later INVITE responses must still go to the original source.